An agent's long answer can still go wrong while a requester of ours waits behind it. If the last chunk has not been read when the next put begins, it is set aside. The agent, which reads one chunk per look, then takes our requester's answer as the rest of its own. At the same time, letting every further chunk wait on its own lets a slow agent hold ours back well past the shared bound. Wanted: the last chunk is waited for, further chunks stay inside the shared bound, and the protocol tests no longer fail spuriously on a loaded machine.

Right now the put bounds an agent's further chunk, with ours waiting behind, as Ours: each chunk gets its own wait instead of sharing the sum bounded by OURS_BEHIND_MS. That rule was added so that an answer read a chunk per look was not cut part way. It has two costs. A long answer of many chunks can hold ours back for PUT_TIMEOUT_S per chunk, which is the very pile-up the Behind bound exists to stop. And it still misses one case. When the next put begins and the agent's last chunk is still unread, that is an ordinary Unread wait, so it is bounded and set aside. The agent then takes whatever is posted at its next look as the rest of its answer, which is ours.

So the rule needs to change in the bounds table. Further goes back to Behind for agents, and also for takers when ours is behind. A new wait kind, LastChunk, covers the case where the put's own record (further_written_) says the chunk left in the segment was the last one it wrote. For an agent with ours behind, that wait is bounded as Ours. Without ours behind it behaves like Unread, and a taker stays Taker. I keep the special case to the last chunk because the corruption only happens there. A chunk in the middle that gets cut makes the agent's get fail cleanly. Only a leftover last chunk lets a foreign answer be read as part of the agent's own.

That breaks AnAgentsLongAnswerReadAChunkALookIsNotCutWhileOursWaitsBehind. It reads five chunks with a pause of nearly a second each while ours stands behind before the put begins, and expects the whole answer to arrive. Under the new bounds those further chunks share the Behind sum, so cutting that answer is now the intended result. The test asserts the old policy and has to go. The unit table tests should take over the policy checks. Further is Behind for agents and takers. LastChunk is Ours for an agent behind, matches Unread when not behind, and is Taker for a taker. The header comment and the timing table also need rewording so that (**) means the last chunk rather than every chunk.

ARequestStandingWhileAnAgentsLongAnswerIsPutIsReadAhead has its own timing flaw. The teller tells the agent to send its second request as soon as SEM_FILLED goes nonzero, meaning once our request stands in the segment. The agent only looks about once a second. On a loaded machine the put, with ours waiting behind it, could give up on the agent's answer before the agent had sent and read. That is a race in the test, not in the protocol.

The test is meant to show that a standing request is read ahead, and the segment only becomes free again through that read-ahead while the put waits for the agent. So after seeing FILLED, the teller should also wait for SEM_AVAILABLE to become nonzero before writing to the go pipe. I tighten polling to 1 ms steps so the teller cannot miss the short window where FILLED is up. It allows 500 steps for FILLED and 5000 for AVAILABLE. If neither ever happens, the teller still writes, and the test fails on its expectations rather than hanging. The comment on the spawn should explain why "ours stood there" was too early.

The end checks of that test stay the same. Ours gets "answer:" plus its id, the agent hears "OWN" twice, and both children exit with 0. With the stricter handshake, these checks now test read-ahead itself rather than how fast the machine is.